The checker says nothing when two areas on the same page share pixels, even though the screen then silently draws one over the other. It also ignores the screen size a program file names, so an area that reaches past the screen's right or bottom edge gets cut without any warning.

Both cases should be reported, naming the page and the areas involved. A page with huge numbers of overlapping areas should not flood the output: it should report a handful of overlaps and then say once that there are more.

Today `CheckProgramTree` walks each page of the program read back from its block. It warns about a program with no pages, a page without areas, and areas whose rectangle `RectFault` finds inverted or empty. It then passes each renderer-counted `Spill` to `CheckSpill`. On the program-file side, `BuildProgramFile` runs only `CheckFaces`. Two areas stacked on each other pass without comment, and so does an area lying partly off the screen the file declares. The user learns about either only by looking at the screen.

I want a per-page overlap check called from the end of the page loop in `CheckProgramTree`. The obvious way is to test every pair of areas. That always costs quadratic work, and a hostile or generated block could hold a great many areas. Instead I sort the area indices by `rect.left`, using `stable_sort` so that equal lefts keep their order, and sweep. An "open" list holds the areas already passed. Before each new area I drop every open area whose `right <= left` of the new one, and I compare the new area only with what remains. That helps when areas spread across the page, but it is still quadratic in the worst case, for example many areas sharing one column and stacked vertically. So the other bound matters more: the sweep stops as soon as it has found one pair more than `kMaxOverlapWarnings`. Areas with a rectangle fault are left out entirely, because they already got their own warning and their edges mean nothing.

The overlap test is strict on all four sides. Rectangles that only touch along an edge do not count, which matches treating `right` and `bottom` as exclusive. Each pair is stored with the lower index first and the pairs are sorted before reporting. That way the messages come out in area order and do not depend on the sweep order. At most `kMaxOverlapWarnings` sentences are printed, numbering the page and areas from 1. If the sweep found more, one more sentence says the page has more overlapping areas than these. The header defines the constant as 8 and documents the cap.

The screen-edge check belongs to the program file, because the block no longer carries the screen size. `CheckScreenEdges` does nothing when `file.screen` is absent. Otherwise it checks each area's `right` against the width and its `bottom` against the height, describing each excess with `Pixels`. When both edges are passed, the two parts are joined with "and". The message names the area and the screen as "W x H". Only right and bottom are checked, as the header comment states. `CheckProgramFile` groups the faces check with this one, and `BuildProgramFile` calls it in place of `CheckFaces`.

Around this, the loader's out-parameter grows from the kind names into a facts struct that also carries the screen. `PageSizeOf` can then take an optional screen size, clamped to 1..`kMaxPageSide`, instead of sizing the page from its areas. The header declarations and comments for `CheckProgramTree` and the new functions need updating too. The status command's brightness-fetching refactor rides along separately and is probably unrelated to this.

Tests should pin down the following. Touching rectangles give no warning, and a one-pixel overlap gives one. Pairs are reported low index first, 1-based, in sorted order, whatever the left ordering of the areas. A page with exactly 8 overlapping pairs prints 8 sentences with no trailer, and a page with more prints 8 plus the trailer. Faulty rectangles are skipped. For screen edges: right only, bottom only, both joined with "and", an area exactly on the edge staying silent, and no warning at all when the file names no screen.